The batch command line accepts any value for a filter option. When the box behind that filter only takes digits, a letter or a date, TextoAlSalir strips the value down, sometimes to nothing. An emptied filter silently widens the report to every order. A value the box would not take should be refused with a clear message before the session starts.

Right now each entry kind's idea of an acceptable character is written out twice. TeclaPresionada checks digits, letters and date separators when a key arrives. TextoAlSalir repeats the same tests inline when it cleans the text, using soloDigitos for Sucursal and Numero, a letter loop for Letra and a digit-or-separator loop for Fecha. The command line in Ejecutar never asks, so "--x abc" on a numeric box probably ends up as an empty filter. I want a single character rule per kind, exposed in the header as AdmiteCaracter, that keystrokes, the exit cleanup and a whole-text check all share. That way the command line refuses exactly what typing would refuse. Admite trims blanks and then checks two things: every character is admitted, and the length is no more than largoDe for that kind. QueAdmite gives text describing what the box accepts, for the error message.

Ejecutar then loops over the filters before Form_Load. It looks up each field's kind, and on the first value the box would not take it prints the error and returns 2. Texto still takes anything. Letra still uppercases, now after the shared check. Fecha keeps its separator handling. Tests should cover the following: a non-digit rejected for Numero, a value over the length rejected, surrounding blanks tolerated, and Letra rejecting a digit. They should also check that TextoAlSalir's results for each kind stay as before.